Upserting new rows into a stored frame through update_unstack_df is slow on large frames. The step that decides which stored rows are replaced and which incoming rows survive goes through several pandas round trips. These are a MultiIndex built from per-column codes, a second factorize, Series isin and duplicated, and a concatenate. All of it runs under the GIL. I want that decision to be cheaper, and I want other Python threads able to run while it happens. The upsert rules must stay exactly as they are. Results must not change.

Today update_unstack_df calls row_identities on the combined frame. That function factorizes each identifying column, plus the index when with_index is set. It then collapses those per-column codes into a single code per row: it uses a zeros array when there are no columns, takes the single array as is, or factorizes a MultiIndex built from the arrays. The upsert then splits that code array at the stored row count. It marks stored rows whose identity appears among the new ones with isin, and it marks the incoming rows that duplicated(keep="last") flags. It negates both and concatenates them into a keep mask. Every one of those steps is a Python-level pandas or numpy call holding the GIL, and the MultiIndex refactorize is probably the costliest.

I plan to change row_identities into row_codes, which returns the list of per-column int64 code arrays and skips the collapse. I will also update its header comment. The keep mask then gets decided natively by native::upsert_keep_mask over raw column pointers, with the GIL released. A small helper in this file converts each code array to a C-contiguous int64 buffer with forcecast. It keeps those arrays alive in a vector while the pointers are used, then copies the resulting bytes into a numpy bool array. That mask goes on to the unchanged keep.all() check and filtering. Pushing the whole comparison into native code means there is no need to build the combined identity first, because rows match exactly when all their codes agree.

Edge cases need care. When there are no identifying columns the list is empty, and the native routine must treat every row as the same identity, as the old zeros array did. Missing values must still match each other, which row_codes keeps by factorizing as before. Stored rows that only repeat each other must all stay, while among incoming rows with one key only the last survives. Tests should pin each of these, including the empty-key and index-only cases, a frame with no new rows, and equality of the mask with the old pandas-based result.